When the shutdown confirmation is opened by holding one of the 1-3 buttons, it closes straight away. While the button is still held it keeps sending frames, and these are taken as an answer that cancels the dialog. Only a fresh press should answer the confirmation.

SendShutdownKey handles every incoming key code while the shutdown dialog is up. If the code is a power key of some layout, it checks ConfirmsShutdown and presses Return on the dialog. Otherwise it probably treats the input as a cancel. A held button keeps delivering frames. From the repeat handling near FilterRepeat, I gather that such frames arrive as kNoKeyCode with sys.repeat.bRepeatKey set. So the same hold that opens the dialog also feeds it a non-confirming input, and the dialog is cancelled at once.

The simplest fix is an early return at the top of SendShutdownKey, right after the trace: if the key code is kNoKeyCode and bRepeatKey is set, ignore it. I keep the check narrow. A real new key, or kNoKeyCode with no repeat in progress, still follows the existing path, so deliberate cancels keep working. I considered changing FilterRepeat instead, but that would affect repeat behaviour outside this dialog. Tests should check that a held-button frame leaves the dialog open, and that a fresh press afterwards still confirms or cancels as before.